The command-line (headless) runner decides whether a job succeeded by matching the exact wording of status lines and message boxes, such as "Done", "Port Open Error" or " Not Connected". It also reads the main dialog's internal transfer fields to count bytes and explain port failures. Any change to a message's wording or to the dialog's internals silently breaks exit codes and progress output. The terminal mode should get job progress, status and the final outcome, including why a port could not be opened, as explicit information from the transfer engine, with its exit status tied to that outcome.

Today CTerminalMode registers itself with the headless backend and gets generic HeadlessEvent records for text, progress and message boxes. To make sense of them it finds the main window with a dynamic_cast to CQuorinDlg and reads m_nTotal, m_nRemaining, m_bSendMode, m_bSendFileOpen, m_nReceived, m_pLink, m_bLinkLost and m_nReplyInHand. The exit status comes from string matching. "Done" maps to EXIT_DONE. "Port Open Error" maps to a failure plus advice built from the link's LastOpenError. A "Communication Error" is ignored only when the reply in hand is RSP_COMM_ERROR. IsNonEndingBox lists the boxes after which the job goes on, and every other box means failure. A lost link is spotted when the status text becomes " Not Connected" while m_bLinkLost is set.

The dialog is now becoming a thin view over a transfer engine that holds the job state, and those dialog fields are going away. So the terminal mode can't keep reading them, and the string matching was fragile anyway. The engine is the one place that knows when a job has really ended and why. I'll make CTerminalMode an IJobObserver and register it through theApp.SetJobObserver around InitInstance, clearing it again afterwards. The HeadlessBackend observer hooks in the destructor and in Run are no longer needed. An alternative would be to keep the headless events and add more dialog accessors, but that still ties the exit code to UI wording, which is the problem I'm trying to remove.

The callbacks split cleanly. OnStatusText and OnMessageBox just print the text while the run is undecided. OnProgress takes JobProgress, using nPos as the percent and nDone/nTotal for the byte line. That removes the send/receive arithmetic here and the special case that forced done to equal total at 100 percent; the engine is now responsible for reporting those numbers. OnJobEnded maps JobOutcome::Done to EXIT_DONE and everything else to EXIT_JOB_FAILED. For PortOpenError it prints result.sReason, and for LinkLost it prints "The serial link was lost." The engine should probably supply the port advice text (permission, busy, no device, not serial), so PortOpenAdvice and its use of GetProfileFilePath leave this file along with the settings and dialog includes. The "Communication Error" hiccup and the non-ending boxes no longer need special handling, because a box by itself never decides the exit.

Edge cases need care. Every callback checks m_bFinished so that chatter from start-up on its way out isn't printed. The decile reset still fires when nPos drops below the last printed decile, which happens when a second job starts at 0. Removing m_lastStatus drops the old rule that a repeated status line is printed only once. Whether the engine now avoids sending the same receiver status twice, as the read starter and start-up used to do, still needs a look.

Other pieces have to change too. HasJobOption should ask CCommandLine::FirstJobOption instead of hard-coding -p, -d, -u and -b, so the option list lives in one place. Parse's return value is no longer checked there, so FirstJobOption has to behave sensibly after a failed parse. RouteTerminationSignals now takes a callback, so I capture m_hWnd and post WM_TERMINATION_SIGNAL with the exit status through platform::PostMessage. The engine types, SetJobObserver and the dialog's own observer registration all have to exist for this to compile.

Tests should fix how outcomes map to exit codes: Done gives EXIT_DONE, and a port open error, a lost link and any other outcome give EXIT_JOB_FAILED. The port error's reason and the link-lost line must be printed. The progress line has to show the engine's done and total byte counts, and a restart from 0 must print deciles again. After the finish, no further status or box text may appear.